Once the scheduler gives up a break for want of ads, it ignores every start the behaviour reports until something other than a start arrives. That reaches too far. A cue keeps reporting the start of the given-up break on each tick, and only those repeats should be ignored. A start that belongs to a different break should still be taken. Without that, a real break can be silently skipped. The tests should also model the repeat the way a cue actually sends it, not as an identical copy of the original start.

Today `TolvereScheduler` keeps a plain `breakGivenUp_` flag. When it is set, any start is refused until the behaviour reports anything else. The flag says that some break was given up, but not which one. So the scheduler cannot tell a cue repeating the abandoned start from the start of a new break, and it refuses both. I want to store the given-up start itself as an optional `TimedEvent`, `givenUpStart_`. A small const predicate, `repeatsGivenUpBreak`, will decide whether an incoming start is a repeat of it. The start path in `typeStartSetupWith` probably consults that predicate where it checks the flag today. Every place that sets or clears the flag needs to move to the optional.

The tricky part is what counts as a repeat. A cue's repeat is not a byte-for-byte copy of the first start. It arrives later with its own trailing values, so a plain equality check on the whole event would let the repeat through and restart the break. The predicate should match on what identifies the break, such as the time and path, and not on the fields a cue changes from tick to tick. I still need to confirm exactly which `TimedEvent` fields those are.

The test with the failed ad and nothing to follow it currently sends `startOf(20, "/gone")`, which happens to equal the original start. I will change it to send the cue's form instead: time 20, path "/gone", and different trailing values, ten seconds on. It should still expect only two requests and empty flags. A further test should check that a start for some other break is taken. The `RealProvider` fixture is shared, so it probably moves into the rig header and leaves this file.